The startup benchmark and the batch benchmark each build their own copy of the private-home environment for the program they launch. That environment covers HOME, the XDG directories and the offscreen platform. The two copies can drift apart, and a fix to one, such as how the runtime directory is prepared, can easily miss the other. Both benchmarks should launch the program under one shared, identical isolated environment.

Right now StartupEnvironment in the startup benchmark takes the system environment and points HOME at the given home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that home, forces QT_QPA_PLATFORM to offscreen, and then adds ORVO_EXIT_AFTER_FIRST_PAINT. Separately, TimeToFirstPaint creates home/run and restricts it to owner read, write and execute before starting the process. BatchRun in the batch benchmark repeats the same six inserts by hand but never creates the run directory, so the two already differ. I'm moving the shared part into one helper, orvobench::PrivateHomeEnvironment(home), in a small BenchHome header that both files include. Each caller keeps only what is its own: here, the exit-after-first-paint flag.

The mkpath and setPermissions for the run directory come out of TimeToFirstPaint. That is only correct if the helper, or something else, still makes the run directory owner-only before launch, so I still need to check that the helper does this. If it does, the batch benchmark gets a valid XDG_RUNTIME_DIR too. Otherwise Qt will probably warn about a missing or loosely permissioned runtime dir. A good check is to run both benchmarks from a fresh temporary home and confirm that the program still paints, that the run directory exists with mode 0700, and that the timings still come out.